After a seek, the decoder is realigned by reading the frame just before the target, and that read lands in the read-ahead's frame buffer. This can clobber a frame that is still in use, such as one a caller was handed. Realignment should leave frames already handed out, or pending, untouched.

AlignDecoder runs when the decoder's position (decoderNext) differs from the wanted next frame. It resets aheadIndex to -1, and if next is nonzero it seeks to next − 1 and reads one frame to step the library forward. If that seek fails, or next is 0, it seeks to next directly. The step read goes into c->ahead. Clearing aheadIndex marks ahead as stale, but the cv::Mat storage is still overwritten in place. If ahead's buffer is shared with a frame that was handed out, for example through the view or the cache, that pixel data changes underneath the caller. That is probably the bug being seen.

I'll add a dedicated scratch Mat to NbxCapture and read into it, so the throwaway frame never touches ahead or frame. This costs one extra frame buffer, which is fine. I'll keep clearing aheadIndex and add a comment on why. The failure path that sets next and decoderNext to -1 stays as it is. A test should seek while a previously returned frame is still held and check that its pixels stay the same.